Loading Avkon.mbm into the workspace costs as much when a theme differs from the last one in a few pictures as when every picture differs: every one of the 508 Avkon slots is kept aside, rewritten and reported as written. I want a load to touch only the slots whose picture actually changes. Unchanged slot files should stay the very same files, not just the same bytes. Only the changed slots should be kept aside and reported. A load that fails halfway must still restore every slot and leave no LoadBackup folder behind.

As I read it, a theme file load now keeps every slot of the folder aside through SlotBackup. It lets bmconv unpack the whole file over the slots, reports every slot in Outcome.written, and drops the copies on success. The benchmark's description says as much: "the slots kept aside and dropped again". So a load with nothing new still copies 508 files aside, and bmconv probably rewrites all 508 as well. That is the cost I want gone, and it should also keep untouched slot files out of the report.

Two pieces have to agree on which slots change. bmconv's unpack should compare each target with the bytes it would write. It should leave a plain file that already holds exactly those bytes alone, and replace anything else under a name: other bytes, a truncated file, a symlink even to identical bytes, a fifo, a missing file. On the workspace side, SlotsUnpackChanges in slot_backup reads the mbm index and decodes each bitmap. It encodes it the way an unpack writes it and checks with holdsExactly whether the slot file holds exactly that. Only the names that differ become the backup list and the report. I am doing it this way rather than diffing slot contents after the unpack. An after-the-fact diff can't tell me what to keep aside beforehand, and keeping everything aside is exactly the work I want to drop.

Edge cases matter here. If the index can't be read, every name counts as changing. If a bitmap can't be decoded, that slot counts as changing. When there are fewer bitmaps than names, only the first count are compared, and that limit deserves a second look. When nothing changes, SlotBackup::save must not create the LoadBackup folder at all. It still clears any leftovers, then returns true on an empty entry list. The load caller and the theme import probably need to pass the narrowed list and build Outcome.written from it; I still need to check each caller.

Rollback has to stay whole. If bmconv fails midway, the slots it already replaced come back from the copies. The ones it never reached must not have been touched, so their inodes stay put. That is the point of comparing before writing.

The test should pin down all of this in one sequence in the theme files suite. I write an Avkon.mbm and load it, then change pictures 5, 100, 301 and 507 and rewrite the file. I check that SlotsUnpackChanges names exactly those four slots. Next I replace slot 300 with a directory, so bmconv fails after it has replaced 5 and 100. After the failed load, the other files' bytes must match the snapshot, every inode (read with lstat through a small fileId helper) must be unchanged, and LoadBackup must be gone. Then I remove the directory and load again. It must succeed and report exactly slots 5, 100, 300, 301 and 507 in slot order. Every other slot must keep its inode, and those five must have new ones. Comparing inodes rather than bytes is what separates "left alone" from "rewritten with the same content".

The bmconv tool gets its own test for the keep-or-replace rule, including the unpack summary "unpacked 6 of 6 bitmaps, 5 files written" and unchanged modification times. The benchmark gains three Avkon variants, identical, fifty bitmaps different and all different, so the saving can be measured rather than assumed.